The setup panel still goes through the ANSI Windows calls. Anything outside the system code page, such as a DLL or program path with foreign letters, or a current folder named that way, gets mangled. That happens in the file chooser, the DLL and command fields, the start-program action and the log. The chooser also holds only 1024 characters, so long paths cannot be picked. The panel should handle Unicode text end to end, like the rest of the window that is moving to wide text, and accept paths as long as Windows allows. The tab titles, About text and button captions should look exactly as they do today.

Right now the panel builds its controls with narrow class names ("BUTTON", "EDIT", "STATIC") and narrow text. It fills the tab control through TCITEMA and TCM_INSERTITEMA, subclasses the tabs with SetWindowLongPtrA and CallWindowProcA, and uses SendMessageA for check state and selection. It starts the typed command with SHELLEXECUTEINFOA and ShellExecuteExA, and picks files with OPENFILENAMEA into a char[1024]. Every string it handles is a std::string: the field contents, the working folder, g_Settings.CurrentDir, the ask caption and the log lines. A name the ANSI code page cannot spell is lost on the first read of a control, and nothing after that can get it back.

The main window, the export viewer and the keyboard handling are being moved to W calls and wide strings at the same time. The main window already answers only LVN_GETDISPINFOW, on the grounds that a Unicode window asks for wide text. So this panel has to follow. If I leave it narrow, it keeps a code page conversion in the middle of a path that is otherwise Unicode. I will switch every call here to its W form and carry std::wstring throughout. The subclass pair needs care: SetWindowLongPtrW and CallWindowProcW must match, or the tab control gets messages translated the wrong way.

The file chooser gets its own buffer fix. nMaxFile used to be sizeof file, which worked only because a char is one byte. In characters it must be the element count. I will make the buffer a std::vector<wchar_t> of 0x8000, room for the longest path the system knows, and pass file.size() cast to DWORD. The empty-result check stays, now against L'\0'. Rather than assigning g_Settings.CurrentDir directly, I will go through a setter from the settings file code. That setter still needs writing there, and I should check what it must keep in step when the folder changes.

Some things stay narrow on purpose. PrivilegeOff still takes "SeDebugPrivilege". AboutText and FormatTimestamp still produce plain ASCII, and I will widen their result with an ASCII-only conversion, because the version text and the formatted stamp are pure ASCII. While I am at kBuildTimestamp, I will fix its comment. The value is a fixed moment shown on the About tab, not the actual build time, and the old wording said otherwise.

A lot outside this panel must agree with it: ControlText, SetControlText, CreateControl, AddLogLine, DialogFilter, WorkingFolder, FolderOf, ShowExports, and the type of PanelControl text and g_Settings.CurrentDir. All of them need wide signatures, and I still need to go through each one. The panel's control table has to switch to wide literals too, or the text pointer chosen for AboutTextLabel will not compile.

Tests should pin these down. A path with non-ASCII letters, picked in the chooser, must come back unchanged in the row's field, and it must enable the row's action. Its folder must become the current directory exactly. A chosen path longer than the old 1024 limit must also come through whole. An empty DLL field must still log "Please select a dll first..." and open nothing. Leaving with Back must log "Message: " followed by the caption of the checked option. The three tab titles and the About text must read as before, including the stamp "[ 04-11-2005 / 17:05:39 ]".